The Help button and F1 in the page setup dialog (and in the block and file-find dialogs) do nothing, and the button stays disabled, unless the main window has wired in a help callback after the dialog is made. These dialogs should open their help pages on their own, wherever they are created.

At present TPageSetup holds a std::function ShowHelp. FormCreate and an overridden showEvent enable HelpBtn only when ShowHelp is set, and HelpBtnClick calls it only if it is set. The callback comes from InstallHelpCommands, which has to include pagesetup.h, blockdlg.h and filefinddlg.h just to assign lambdas, and only if those dialog pointers already exist. A dialog made later, or made in isolation as in a test, ends up with a dead Help button. TBlockDlg and TPowerFinder follow the same pattern, and so does PowerFinder's F1 handling.

I am moving to a shared helper, ShowDialogHelp(this, context), in components/dialoghelp.h, which every dialog calls directly. Once the button always works, there is nothing to enable or disable. That lets me drop the ShowHelp member, the showEvent override in TPageSetup, the setEnabled calls, and the wiring and includes in InstallHelpCommands. The test that calls BlockDlg->ShowHelp directly should instead show the dialog and click HlpBtn, then check that the help window opens at TBlockDlg::HelpContext.